Callers tell database failures apart by matching the wording of the Chinese description, and the recordset reports errors from inconsistent text (sometimes the generic text, sometimes only the database text). Failures should carry a kind taken from SQLite's own result code. Then a duplicate number, a blank number, a busy ledger and so on are recognised reliably, and every path describes them the same way.

Right now Recordset::refresh passes q.lastError().text() to DbError::fromEngine, and both exec failures in Recordset::update pass only databaseText(). The helpers elsewhere each pick their own fallback between databaseText, driverText and text. So the same SQLite failure can get a different description depending on where it happened. Code like moveInstrument then checks description.startsWith("计量器具编号重复"), which is fragile. Matching on text is the root problem. The extended result code tells apart unique, not-null and check failures without parsing. Where SQLite uses one general code for several cases (missing table or column, syntax, table exists), the engine text still has to decide.

I replace fromEngine with fromSqlError, which takes the whole QSqlError, so every caller passes the same thing. Here that means refresh and the insert and update branches of update. The helpers elsewhere and moveInstrument switch over too, and Database::open turns on extended result codes. Tests should run each case through executeNative and pin the kind and the exact description. That covers duplicate, null and blank number, impossible date, non-integer stock count, missing table and column, syntax, table exists, and a trigger RAISE falling to Other. They should also check that the TableExists number matches TableExistsKind.